The command-line module commands (search, read and the others that work on many modules) do nothing useful in this build: the engine factory returns nothing, so every one of them answers "not available yet in this build". The core already has a batch engine that can search and run jobs on many modules. The CLI should use it, honouring --adapter, --rate, --timeout and a new --parallel option. Reports should also say how much traffic a command sent, and duplicate or failed searches should be reported by every module command, not just search.

Today the header declares a ModuleEngine interface with search and run, plus newModuleEngine, whose definition returns nullptr. ModuleCommand checks for that and fails with notAvailable, so no module command runs. The interface also falls short of what a real engine needs to report. run hands back only a list of ModuleOutcome, so a read job on "all" drops the search's duplicates and failure, and neither call says how many frames went out. The search wait is a bare 2000 written into the command. The core already names a FoundModule type with raw MAC bytes and an adapter struct, and that name clashes with the CLI's own FoundModule of display strings.

My plan is to rename the CLI struct to ListedModule, since it holds text as the window shows it. I add a Traffic struct for the frame count and peak per second, and make it a field of SearchOutcome. run will hand back a RunOutcome that pairs the search (whose traffic covers the whole run) with the per-module outcomes. I could pass the search through a second callback, but one value keeps the order of events plain, and the report code can fold it in with a single withSearch helper that searchReport also uses. The default wait becomes DefaultSearchWaitMs, so the help text and the member default share one value. The help text can then say the search ends early once answers stop. chosenAdapters moves out of the command code and into this header, because the engine needs it to map --adapter to a single adapter name.

The implementation wraps ModuleBatch in a CoreEngine. It converts MACs with gbk::decode and IPs with IPToText, and it arms one timeout over the whole run, the search included. The commands add ParallelOption, drop the nullptr check, and give dryRun an empty default. Edge cases: the same MAC seen behind two adapters counts as two modules. A search with an explicit failure must not also add "no module answered". When a search before a job on "all" finds nothing, that is a failure too.

Tests should pin down several things. Traffic must appear in JSON as frames and peakPerSecond. Duplicates from a run's search must reach the warnings. A failed search must exit NothingFound exactly once. chosenAdapters must match by name or address and return every adapter when the spec is empty.